The SQL command-line tool gives the user no control over how long a statement waits for the server. If the server goes silent mid-reply, the run can hang. If a reply can't be read, the only message is a generic one such as "connection was lost". Users need a command-line option to set how many seconds a statement may wait while the server sends nothing, with 0 meaning no limit and a sensible default. When a statement fails this way, the tool should say why, and the help text should document the option, its default and the new failure cases.

Today the tool parses --host, --port, --csv, -c and --options, sets up the link client socket in run(), and reports a failed statement from the catch block. That block checks FDisconnected or whether the socket is no longer active and, if either is true, prints that the connection to where() was lost. Otherwise it prints the exception text. Nothing sets any reply timeout on the socket, so the tool gets whatever behaviour the socket has by default. When the client side closes the connection for a reason, such as a stalled or unreadable reply, the user sees only the generic "lost" message.

The socket layer probably now offers SetReplyTimeout and CloseReason, and link_limits.h holds the default as kLinkDefaultReplyTimeoutSeconds. I still need to check that these exist with the signatures I expect, and whether the timeout is in seconds. The tool should use that shared constant as the default rather than hard-coding its own number. That keeps the tool in step with other clients of the link, and the usage text should show the real value.

Putting the default into kUsage is awkward because it is a const char array. Building it with adjacent literals would require the value to be a macro string. Instead I put an @TIMEOUT@ marker in the text and replace it with std::to_string of the constant when --help runs. The replace call hard-codes 9 as the marker's length, which matches "@TIMEOUT@". find must succeed, so the marker must stay in the text; a test on --help output should cover that. The usage line also gets wrapped so the new option fits.

Parsing follows the --port pattern. I read the value through the value() helper and convert it with TryStrToInt into an int32_t. I reject anything that is not a number, and any negative number, with a usage error that quotes the bad text; 0 is accepted and means no limit. Options gains a timeout field that defaults to the shared constant. In run(), I call FSocket.SetReplyTimeout(FOptions.timeout) right after applying the SQL settings, so it applies before the first statement.

For error reporting, if the socket has a non-empty CloseReason, the client closed the connection deliberately. That reason is the most useful thing to print, so it comes before the FDisconnected check, and the generic "lost" message and e.what() remain as fallbacks. The first failing statement still stops the run with exit status 1, which the help text already states. I add a sentence saying that a server which does not answer in time, or whose reply cannot be read, fails the statement the same way, with the reason.

Tests should check several things. --help prints the numeric default and no leftover marker. --timeout with a non-number or a negative value exits with status 2 and the quoted message. --timeout 0 is accepted. Against a server that accepts the connection but never replies, a small timeout fails the statement with exit status 1, and the close reason appears on standard error instead of "was lost". A normal run with the default timeout should behave exactly as before.